When a watched song file is swapped for a named pipe, reloading it blocks on the open until some writer appears. The display and keys freeze with it. A reload should refuse anything that is not a regular file at once, report "not a regular file", and keep playing the current song. It should then pick the real file up again once it is put back.

Today readSongFile builds an InputFile from just the path. That opens with a plain fopen, so for a FIFO the open sits waiting for a writer. reloadSongFile runs on the watch path inside the playing session, so the whole player stalls. Checking the type by name before opening would leave a window where the name is replaced in between. The open itself has to not wait, and the type check has to be done on what was actually opened. That belongs in InputFile, so I'm giving readSongFile an InputKinds parameter and passing it through. reloadSongFile asks for RegularOnly. The first read, as in the test's readSongFile(path), presumably keeps the default and still accepts other kinds. I should confirm the header's default and the other callers.

The test should replace the song with a FIFO and run the reload asynchronously with a timeout. If it times out, the test opens a writer so the run ends as a failure instead of a hang. It should check that the reload returns false, that the message reads "qvbplay: cannot read <path>: not a regular file", and that the title stays "two". Then it restores a real file and checks that the next reload takes it.